Catalog facts about tables, looked up so that a post costs one round trip, are kept in one process-wide store keyed by a session number. Entries from closed or reset sessions are never dropped, so the store grows for the life of the process. Each connection should keep only what its current session learned, and forget it when it disconnects or reconnects.

Today requireTable looks in a static map keyed by the pair of PgConnection::session() and the lower-case table name. The session number changes at every open and reconnect, so stale facts are never used, but they are never removed either. Every connection, and every reconnect, leaves its entries behind. The map is also shared by all connections in the process, probably with nothing guarding it. I would rather the connection own its knowledge. So PgConnection gets a map from lower-case name to table info, reached through knownTables(), and it is cleared in open(), close() and reconnectIfDropped(). That makes the session counter and nextSession() unnecessary. Because the connection header now has to name the struct, TableInfo moves there as PgTableInfo, and the old name stays as an alias where it is used.

One trap comes with this. requireTable hands back a reference into the map. Once a reconnect clears the map, a caller still holding that reference would be left with a dangling one. So requireTable returns a copy, and the reason goes in a comment. forgetTable simply erases by lower-case name. A test should show that a reconnect or reopen forgets the known tables, and that a table info obtained before a reconnect stays usable afterwards. Separately, the profile fixture gives each profile the real answer table, so a first connect does not repair 100,000 missing tables.